When a WAV file carries bytes beyond the length its RIFF header declares, the parser should ignore them. Chunks lying past RIFF size + 8 must not be read. A trailing data chunk there must not replace the real sound data that lies inside the declared RIFF size.

The chunk-walking test already shows that a second data chunk wins over the first when both lie inside the file. What it does not pin down is where the walk stops. The parser probably walks chunks until the buffer runs out. If so, trailing bytes past the RIFF size (junk, or data appended by some tool) get parsed as chunks and can override the real data. The declared RIFF size plus the 8-byte header is the file's own statement of where it ends, so the walk should be bounded by the smaller of that and the buffer length. I still need to check how the parser bounds the walk today and change it if it uses the buffer length alone.

For the test, I keep the two-data-chunk buffer in a variable and shrink the RIFF size by exactly 10. That is the 8-byte header plus 2 sample bytes of the last chunk, so the new end falls right before that chunk. Parsing must still succeed, and dataSize must be the first chunk's 6. Only the low byte of the size is lowered, which assumes it does not borrow for a fixture this small.